List rows that hold long wrapped text are slow to paint. Every line is laid out and drawn even when it falls below the visible area, so a long text costs its full length on every repaint. In right-aligned input mode, a wrapped line that ends in spaces also sits too far left. Painting should cost only what shows, and right-aligned lines should end flush with the edge.

Today paintContent loops forever over the row's text, calling joeText_lineLength and drawLine until the text runs out. Nothing checks y against the graphics clip, so every line of a long row is measured and handed to joeGfx_drawSubstring, even lines nothing will show. I'll read the clip with joeGraphics_getClip and keep looping only while y is above the clip's bottom, y plus height. I'll compute that bottom in 64 bits so a large clip can't overflow. joeGfx_drawTextBlockAligned gets the same bound. The lines that are drawn should still come out the same, because the loop now only stops earlier.

Line breaking now ends lines at words, and a line can take a trailing space with it. So in right-aligned mode drawLine can no longer use joeText_substringWidth for the whole range, or the trailing spaces push the visible text left of the right edge. It should lock the chars and measure with joeText_lineWidthOf, which drops trailing spaces, then unlock. A test should check that a row much taller than the clip stops drawing at the clip's bottom. It should also check that a right-aligned line ending in spaces finishes at the right edge.